Some log lines still print addresses exactly as given, user credentials included. The refused-download message in DownLoadFile and both failure messages in openAddress are examples. Every place that logs an address should keep user info out of the log, the way transfer logging already does.

Today Transfer::logUrl builds a QUrl from m_url. If the URL is valid, it logs toDisplayString(QUrl::RemoveUserInfo). If not, it falls back to the first 200 characters of the raw string. That is the only place with this treatment. When DownLoadFile refuses a re-entrant call while m_running is set, it formats strURLFile into the message unchanged. The two openAddress failure messages in the other file do the same with the raw address. So any credentials in those addresses reach the log.

I'm moving the logUrl logic into a shared free function, addressForLog. logUrl will simply return addressForLog(m_url), and each call site that logs an address will use it too. The other option is copying the QUrl dance into each caller, but that would let the copies drift apart. The helper has to be declared somewhere both files include, and that placement still needs a look.

A test should check three things. A valid URL with user and password comes out with no user info. An invalid string is cut to 200 characters. The refused-download line no longer contains the password.